Text blocks now carry a reading direction: left to right, top to bottom, right to left or bottom to top. Extraction and page layout rely on it to build words and lines for text turned on the page. The saved index does not keep it, though. Every block read back from an index comes out as left to right, so a loaded index can order rotated text differently from a freshly extracted one. Each block's direction should survive a write and read of the index. Indexes written before directions existed must still load, with their blocks read as left to right.

Right now serialize_index writes one flag byte per block. Only the low four bits are defined: kSameTop, kSameBottom, kSameLeft and kSamePage, up to kAllFlags. For blocks, deserialize_index allows only kSameTop, kSameBottom and kSamePage, and treats any other set bit as a truncated or corrupt input. TextBlock::direction is never written, so a reloaded block keeps whatever default it was built with. That is probably left to right, which would match what the other changes expect.

I'll put the direction in the two bits right above the existing flags, shift 4, giving a mask of 3 << 4. The alternative is a separate byte or a varint per block. That would cost a byte for every block and change the layout for all old data. Reusing the spare bits costs nothing extra, and old files already hold zero there. So as long as left to right is enum value 0, an old index decodes as left to right and needs no version bump. Four directions fit in two bits exactly. On write I mask the enum with 3 before shifting, so a stray value can't spill into bit 6 or 7. On read I widen the accepted mask by the direction bits only, so bits 6 and 7 still reject the input.

The enum values have to stay 0 to 3, with left to right at 0. The length-prefix arithmetic and the layout of rect fields don't change. The character records use their own flags, and this change leaves them alone. For tests, I want a round trip with blocks in each of the four directions that checks direction comes back equal. I also want bytes with the direction bits zero to load as left to right, and a flag byte with bit 6 or 7 set to still fail.